Paletted BMP files whose information header is longer than 40 bytes decode with the wrong colours. Such headers are the 52-, 56-, 108- and 124-byte versions and OS/2's 64-byte one. The decoder always reads the colour table from byte 54, so for these files it takes header bytes as palette entries. Many files written by current tools use the 108- or 124-byte header, so this affects ordinary images. The decoder should find the table wherever the header actually ends. It should keep today's behaviour for header sizes that make no sense, and it must never read past the end of the file.

The decoder's readColorTable reads `count` four-byte entries starting at kColorTableOffset, which is fixed at 54. Its own comment says the table starts right behind a 40-byte information header, whatever the size field says. readHeader never reads that size field at byte 14. The width, height, bit count and clrUsed fields are at the same positions in every header version of 40 bytes or more. So the only thing that breaks with a longer header is where the table starts, and that is why the colours come out wrong.

The fix is to read the header size into BmpHeader and work out the table offset as 14 plus that size. I won't trust the size blindly, though. A size under 40 means the fields aren't where a 40-byte header puts them, and real small headers such as the 12-byte OS/2 one are probably refused elsewhere anyway. A size that puts the table at or past offBits is plainly inconsistent with the file. For both cases I fall back to 54, which is exactly what every file got before, so files that decode today keep decoding the same way. I do the sum in 64 bits so that a size of 0xFFFFFFFF cannot wrap into something that looks valid. The existing `inside` check then stays the single guard against reading past the end of the data. It just measures from the new offset.

I considered always trusting the size field, and also adding a separate "is this a known version" whitelist. Trusting it would break odd files that work today. A whitelist would be stricter than needed. Checking against offBits says enough about whether the header is plausible.

The test helper makeBmp currently writes 40 and computes offBits from 54. It needs an infoSize field, defaulting to 40. It should write that value at byte 14, fill the extra header bytes with zeros, and add the size into offBits.

The tests should decode the same 8-bit image for every header size: 40, 52, 56, 64, 108 and 124. They should cover an uncompressed image, an RLE8 image, and a short 16-colour table set through clrUsed. A second test should overwrite the size field with 0, 12, 16, 39, a value that lands the table exactly at the pixels, 5000 and 0xFFFFFFFF, and check that pixel index 9 still maps through the table at 54. A last case should use a 108-byte header on a file cut short, with offBits moved to the last byte so the longer offset is accepted. The table then runs past the end of the file, and the load must fail rather than read out of bounds.